When the AC line source has a negative magnitude, the steady-state line-rectifier initialisation takes the peak as magnitude plus offset. The peak comes out too low, or even negative. A negative magnitude is just the sine in opposite phase, so the rectifier should see the same peak voltage as for the positive value.

In InitSteadyStateLineRectifier, vpk is li.lineMagnitude + li.lineOffset. A negative lineMagnitude is still a valid sine, just shifted by half a period, but this formula subtracts it from the offset. That gives a wrong or negative rectified peak. Everything built on vpk and vf for the rectifier and input-capacitor state then starts from that bad value. The fix is std::fabs(li.lineMagnitude) + li.lineOffset, which needs <cmath>. I leave the offset signed, because a DC offset really does shift the peak. I don't reject negative magnitudes, because the per-phase voltages are built as sin(phase)·lineMagnitude + lineOffset and already handle the sign through the phase.

The same raw magnitude appears in ComputeSteadyStateInitialValues, in its lineCurrent condition, and in the fallback vin of CheckLineFilterImpedance. All of them need the same absolute value so they agree with this one. A test should check that a magnitude of −V gives the same initial rectifier and capacitor state as +V, with zero and non-zero offsets, across the rectifier forms.